The oscillator setup code reads its patch slice by bare index (p[0] through p[5]). That makes it easy to misread or mis-order transpose, detune, colour and gain. The slice layout should have one named definition. Setup, the parameter table and the test scenes should all refer to it, and the rendered sound must stay exactly as it is.

Right now oscillator_setup takes mode and ring from p[0] and p[1]. It builds pitch_offset from p[2] and p[3]. It derives threshold and noise_damping from p[4] and gain from p[5]. The only record of that order is a header comment, and the gain field's own comment also mentions p[5]. The modulation targets elsewhere have the same problem, for example a scene adding a literal 1 to kVoiceFilter1 to reach the cut-off. I want a small OscillatorParam struct of constexpr int32_t offsets (kMode through kGain, plus kCount) next to OscillatorMode. I prefer that to an enum class because the offsets get added to base indices and used as subscripts without casts.

The values must match the current positions exactly, so nothing numeric changes. That includes the unsigned doubling for k = 1 and the sqrt damping. I'll update the header comments to point to the struct. I'll also probably rename the builder field color to colour so it matches. Existing render tests of the oscillator scenes should still produce identical output, and that is the check to lean on.